The line-thickness dialog builds its widgets by hand. It creates the QLabel and QLineEdit one by one and scatters the object name strings ("FoSpeLin", "EditSpeLin", "SpinButton1", "BitBtn1", "BitBtnRitorna") across the constructor. The other dialogs are moving to a shared widget-building style that keeps their object names together in one place, so this dialog now reads differently from its neighbours. The member name edit_ also says nothing about what the field holds. The dialog should look and behave exactly as before, with the same object names, and its code should follow the same style as the others.

Today the LineSettingsDialog constructor builds its label with a direct `new QLabel` and its line edit with `new QLineEdit`. It then sets the edit's object name "EditSpeLin" and max length 4 by hand. The spin button and the two push buttons already go through the `widgets::` helpers, but they get their names from string literals placed inline. The window name "FoSpeLin" is also set as a literal. The edit is stored in `edit_`, which `showEvent`, `setFactor` and `done` all read or write.

There is no bug here. The problem is consistency and readability. The sibling dialogs (practitioner name, graph calibration, chart page) are gaining a local `names` namespace of constexpr object-name constants and using `widgets::label`, `widgets::field` and similar builders. The object names probably matter elsewhere, for example for lookup, style sheets or tests, so gathering them into one block makes them easy to audit and keeps a rename from slipping in by accident. I could just swap in the helpers and leave the literals inline. But the other dialogs put the names in a block, so I'll follow that pattern. The block is a named namespace inside `athanor`, just as they do it, and each of these translation units gets its own copy.

Concretely, I'll add the `names` block with kWindow, kFactor, kSpin, kReset and kBack, keeping the exact strings. The label becomes `widgets::label(this, ...)` and the edit becomes `widgets::field(this, names::kFactor, 4)`. I'm assuming `field` sets the object name and the max length the way the hand-written code did, and that `label` applies `fromCp` to its text as the old code did. I should check both helpers before relying on them. The fixed width of 60 and the tooltip stay as explicit calls afterwards, because the helper doesn't cover them. I'll rename `edit_` to `factorEdit_`. That means the header declaration changes too, along with every use in `showEvent`, `setFactor` and `done`. The factor logic itself stays put: `lineFactorUp` and `lineFactorDown` on the spin, reset to 1.0, and `clampLineFactor` in `done`, which only applies the change when the value differs.

Edge cases mostly concern keeping behaviour the same. The literal "&Atr\xE1s" and the label text must still go through the same codepage conversion. The label text "Factor de espesor (0,5 - 4)" must stay exactly as it is. If `widgets::field` parents the edit differently or sets properties beyond the old ones, the fixed-size layout could shift, so I'll compare the dialog by eye.

A test should find each child by object name (EditSpeLin, SpinButton1, BitBtn1, BitBtnRitorna) and confirm the dialog's own name is FoSpeLin. It should check that the edit's maxLength is 4. It should also confirm that typing a number and closing still clamps and stores the factor, and that a non-numeric entry leaves the factor unchanged.